Ranges that cross tables misbehave. A range's text marks every cell end with a tab, and a row's last cell with a paragraph mark, so it does not match what Word automation code expects: Word gives one cell mark, "\a", per cell end. Deleting a range that takes in only part of a table should clear the text of the cells it covers and leave the table standing. Pasting or inserting a table into a table cell should work, with the table's text laid out as rows in the cell. Paragraph formats applied at a cell's first paragraph must not erase the cell's own format.

Right now `textOf` walks the blocks and, for a block that ends a cell, asks `cells.kind(b)`. Kind 1 becomes a tab and every other kind becomes "\r". So a row's last cell looks just like an ordinary paragraph end, and the flattened text mixes up the columns. Scripts that count cells or split a range's text on the Word cell mark get nothing useful from it. The fix is small: any block that `cells.kind` reports as a cell end gives "\a", and section breaks and plain paragraphs keep their existing marks. Every expected string in the table tests has to be updated to match. Inside a cell, a nested table that was read in flattened still shows its tabs, because those are real characters. Only the cell marks change.

`removeRange` clamps the range and hands the whole selection to `removeSelectedText`. When the selection starts or ends inside a table, I can't count on that to keep the table's frame marks (0xFDD0 at a frame's start, 0xFDD1 at its end) together. The table could lose an edge or take text from outside with it. The rule I want is that a table goes only whole. I scan the range for frame marks. For each one I find its table, putting the cursor just past a 0xFDD0 so that `currentTable` resolves. If the range covers that table from `firstPosition() - 1` to `lastPosition() + 1`, it is removed whole, and I jump the scan ahead to `lastPosition()`. Otherwise I keep that mark. Then I remove the stretches between the kept marks, working from the end back so the earlier positions stay valid, all inside one edit block so that undo treats it as a single step. The old body becomes `removeStretch`, which still carries the survivor's block and mark format across the join.

Carrying that format across is where a second bug is hiding. In a cell's first block, the block char format sits on the same character as the cell's format: the 0xFDD0 just before the block. `setBlockCharFormat` replaces it completely and so wipes the cell's format. I add a `setMarkFormat` helper. When the character before the block is 0xFDD0 and the cursor is in a table, it merges the format; otherwise it sets it as before. I use the helper everywhere a mark format gets applied: in `removeStretch` and in the places in `insertFragment` that restore the previous block's or the current block's mark.

`insertFragment` has its own problem. Tables here don't nest, but a fragment that contains a table can be inserted at a position inside a cell. When the cursor is in a table and any paragraph in the fragment holds a table, I rebuild the fragment first and then insert that version. Each table row becomes one paragraph. The row's cells are joined by tab runs, and a cell's paragraphs are joined by a line separator, so the text stays in reading order and no new block marks are made. The row takes its paragraph and mark format from the first paragraph of its first cell. A tab added before that format is known uses the line's mark format as it stands at that moment. That is acceptable, since it is whitespace. Paragraphs that are not tables pass through unchanged, and so does the `plain` flag.

For edge cases: an empty or reversed range still returns before any work. A range that ends inside a table, starts inside one, or runs from one table's middle into another's all break into stretches at the kept marks. A range that lies entirely within one cell has no frame marks and goes straight to `removeStretch`.

Tests should cover several things. Range text should show "\a" at every cell end, including a row's last cell and empty cells. Deleting across half a table should clear the text in the covered cells while the row and column counts stay the same and the text outside the table is removed. Deleting across a whole table should remove it. Pasting a two-by-two table into a cell should give two tab-separated lines in that cell. A cell's format should survive a deletion or insertion that rewrites the mark of its first block.